The main window is placed from the position stored in the settings file, and that position can be anything. If it is far off to the side, past the int32 limits, or saved for a second monitor that has since been unplugged, the window opens where the operator cannot see or grab it. At the extreme values the placement arithmetic can even overflow. On start the window should always be reachable: on a screen that exists, with its title bar on that screen and enough of it in view sideways to drag. A sensible stored position, including one on a monitor left of the primary, should stay where it was.

Today the only placement helper for the main window is FitToScreen. It takes one screen's width and height, shrinks the window to the screen, and pulls it back if it reaches past the bottom or right edge. It compares rect.top + rect.height and rect.left + rect.width in int32, so a stored INT32_MAX position overflows that sum, which is undefined behaviour. Negative positions are left alone on purpose, so a window stored at -100000 or at INT32_MIN stays invisible. Because only one screen is considered, the helper cannot tell a legitimate position on a monitor left of the primary from one saved for a monitor that no longer exists.

First I'll make FitToScreen do its sums in 64 bits, leaving its behaviour otherwise unchanged. Then I'll add a multi-screen placement that takes the list of existing screens, primary first. It picks the screen the window overlaps most, shifts the rect into that screen's coordinates, fits it with FitToScreen, and keeps the top edge at or below 0. Sideways it keeps at least kMinVisibleWidth (100) of the window in view. If the window overlaps no screen at all, it comes back whole onto the primary. I won't clamp negative positions to 0 the way ClampRecordWindow does. That would throw a window off a left-hand monitor even while that monitor exists.

The edge cases need care. Translating INT32_MIN by a screen's left offset can leave int32, so the difference has to be computed in 64 bits and clamped back. Overlap areas need 64-bit products too. An empty screen list should return the rect untouched. A window larger than its screen shrinks to it. A slightly negative left such as -20 still shows far more than the minimum, so it stays, while its negative top moves to 0. The header needs the new declaration and the constant. The code that places the main window at startup probably has to list the monitors and call the new function, and I still need to check that.

The tests should pin down several cases. FitToScreen at INT32_MAX should land at the screen size minus the window size. For one screen: huge positive and huge negative positions, INT32_MIN on the left only, the title bar pulled down with left -20 kept, a window mostly off the left edge showing exactly the minimum width, and an ordinary position left unchanged. For two screens: a window on the left monitor stays there. The same window with that monitor gone returns to the primary. An oversized window placed off every screen ends up at the primary's origin, shrunk to its size. The test file needs <climits> for the limits.